The host tool's editor command builds the plug-in its own way. It creates the instance, loads state and sets parameters by name separately from the renderer. The state and parameter values the window shows may therefore not match what rendering would produce, and the two paths can drift apart. The editor should make, set and save the plug-in exactly as the renderer does. The --set, --state and --save-state options should behave the same in both, including their error messages.

Right now the editor session opens the bundle in its own StandInHost. It picks the stereo component, creates a PluginInstance, initializes it at 48 kHz, and has private loadState and setParameter helpers. saveState reads the 'juce' chunk straight off the instance. The render target already does all of this: layout, prepare, state chunk, and parameters by name. So the editor should drive the same render target rather than keep a second copy that can disagree. The missing piece is a GUI. I'll add a createGUI to the target interface, implemented in the bundle target from its bundle and instance. It must fail with a reason when no instance exists yet, and the GUI has to be destroyed before the target, so the session resets gui and then target. setLayout(2, 2) and prepare(48000, 512) replace the hand-made creation. An empty saved chunk means there is no state to save.

The test should pin down that the editor's flags act the way render's do. It runs --set Mix=80 with --save-state and checks the saved XML, past JUCE's 8-byte magic-and-length header, contains Mix="80.0". An unknown parameter must exit with code 2 and report the message from the shared path, "--set Wobble=3: unknown parameter "Wobble"". Feeding a PNG as --state must exit with code 2 and say "not a Tarnello state chunk". The test skips without an X display.